The pack tool can check a pack and build one from sources: a title PNG, review texts, and a module or score. It cannot go the other way. Someone who has only a finished pack directory cannot get back editable sources to change one review or swap the music and rebuild. The tool needs an `extract PACK_DIR SOURCE_DIR` command. It should write the title picture, the module and the ten review texts in the layout build reads. It should also clearly report anything that will not rebuild identically.

Right now the command-line front end has check, build, scramble and compose subcommands. Each one hands its `pack::Report` to `Print`, which writes every line to stdout and returns 1 if the report counted errors. The library side will get an `ExtractPack(pack_dir, source)` that writes title.png, music.mod and reviews/01.txt..10.txt. It reports anything a rebuild cannot give back byte for byte as a warning naming the file. The front end then only has to register the subcommand with two required positionals and pass its report through.

Extract's report is mostly a log of what it wrote, with warnings mixed in. If everything goes to stdout, someone scripting it cannot pick out the trouble. So I'll add a `PrintSplit` beside `Print`. It sends lines starting with "warning: " or "error: " to stderr and the rest to stdout, and returns the same exit code. It flushes after each line so the two streams keep their order when both go to one terminal. I'll leave `Print` alone so the other commands' output stays as it is. The PACK_DIR and SOURCE_DIR option names matter, because CLI11 puts them in messages such as "SOURCE_DIR is required".

Tests should check the argument errors. "extract only-a-pack" should exit 2 saying SOURCE_DIR is required, and "extract a b c" should reject the extra "c". `--help` should list extract. A run with stdout and stderr captured separately should show warnings only on stderr and the written-file lines only on stdout. Round-tripping an extracted pack through build probably belongs there too.